The automatic loading mode overwrites product cells on the scales with no record of what was there before. If a loaded file is wrong, the operator cannot see or restore the previous contents. The auto-mode tab should let the user name a folder. Before each product file is loaded, the cells that the load will overwrite should be saved there, one file per scale with the date and time in the name. An empty folder means no snapshots. The folder should be kept between sessions, and it should not be editable while a cycle runs.

Today the auto-mode tab builds its request from the period, the four checkboxes (minimize, virtual, protocol, queue) and the logo chooser's index. Nothing in it says where a snapshot should go. The load path has gained a `snapshotFolder` in `LoadSetup`. When it is set, `LoadPLUFile` saves the cells it will overwrite before sending, and the command-line runner fills that field from `--snapshot-dir`. The GUI leaves it empty, so the tab has to supply it.

I'll add a line edit, `m_snapshots`, under the checkboxes in its own form row with a label. Its tooltip explains the `<весы>-<дата>-<время>.pl6` naming and that an empty field means no snapshots. In `startCycle` the trimmed text becomes `request.load.snapshotFolder`. The conversion goes through `toStdU16String` so Cyrillic paths survive. A relative path is resolved against the start directory by the load code, as the `LoadSetup` comment says. That means I don't make it absolute here, unlike the CLI, which resolves against the working directory.

The value needs to persist. The obvious place would be the configuration table, but the settings file has a fixed set of lines and the configuration rows follow the last one. Adding a line there would shift every row after it. So I store it in the file returned by `windowGeometryFile()` as INI under `automode/snapshotFolder`, using a local `QSettings` each time. It is read once in the constructor. It is written on `editingFinished`, trimmed, so the saved value matches what the cycle uses. Writing on every keystroke would be pointless churn.

The field is added to the list in `setOptionsEnabled`, so it is disabled while a cycle runs, like the other options. That way the folder can't change mid-cycle. Even so, `startCycle` reads the field when it builds the request. One edge case is whitespace-only text. After trimming it is empty, so the path is empty and the load skips the snapshot instead of trying a folder named with spaces. What happens when the folder can't be created or written is decided in the load code, which reports a failed snapshot and stops that file's load. The tab needs no special handling for it beyond what its report already shows.

Tests should check three things. The trimmed text reaches `request.load.snapshotFolder`, and empty or blank text gives an empty path. A value written on `editingFinished` is read back when a new tab is constructed. `setOptionsEnabled(false)` disables the edit along with the checkboxes. The header also needs the `m_snapshots` member, and this file needs the includes for `QSettings` and the window-geometry helper.